The simulated units' wire-rate fault does not behave like a real serial line. A paced unit treats a request as received when the server reads it, not after it has crossed the line. Its replies are released when they start crossing rather than when they finish. Timing is only to whole milliseconds, and the time spent serving one unit delays the others. Station timeout tests need realistic line timing on every unit.

Today each unit keeps a single `wireFree` time point. `Schedule` pushes each write to `max(due, wireFree)` and sets `wireFree` to that time plus the byte time for each of its bytes. The write becomes due at the moment it starts on the line, and the incoming side is not paced at all: `ReadFrom` stamps the request with `Clock::now()` after reading. Because `ReadFrom` calls `Clock::now()` itself, a unit served later in the loop starts its reply delay later, as if it shared hardware with the others. `PollTimeoutMs` returns an int in milliseconds, which is coarser than one byte time at the line's baud rate. Due writes also wait for that timer instead of for room in the pty.

I'll move the pacing into a per-unit `LinePacing` member, `line`, in sim/line_pacing.h. It answers two questions: when a request of n bytes has arrived, and when n sent bytes have fully crossed the line. `Schedule` then makes a paced write due at the end of its crossing. `ReadFrom` takes the `woke` time that `Serve` samples once after ppoll returns, so every unit measures from the same instant. I'm switching to ppoll with a `timespec` from `PollTimeout(now)` to get sub-millisecond waits. A unit with a due write also asks for POLLOUT, so a full pty wakes the loop as soon as it drains. Unpaced units should keep their old timing from `Clock::now()`. Tests should pin down reply times that include both request and reply byte times, and check that two units answer independently.